The SDT protocol messages (JOIN, JOIN_ACCEPT, LEAVING, NAK, the wrapper header, client blocks and the small SDT messages) are encoded and decoded by hand in several places. The outbound channel builds each one inline with hard-coded buffer sizes, and the remote component parses the same layouts with its own copies of the field order. When one side changes, the other can silently disagree with it, and none of it can be tested on its own. Each SDT PDU layout should be defined once, with encode and decode kept consistent. Sending and receiving behaviour should stay the same.

Today bxAcnSdtOutboundChannel builds every SDT PDU itself. SendJoin, SendJoinAccept, SendLeaving and SendNack each declare a stack array of exactly the expected size (43, 29, 28 and 35 bytes). Each writes flags and length, the vector, the CID and then the fields with bxByteWriter, and checks that Position() equals sizeof pdu. StartWrapper writes the wrapper header with a placeholder VHD length that is filled in at send time. SendWrappedData computes the client block flags and length with bxAcnFlagsAndLength. SendSdtMessage writes either 3 or 7 bytes depending on whether a value is present. On the receive side, HandleSdtPdus decodes NAK inline. bxAcnRemoteComponentSdt decodes JOIN_ACCEPT, JOIN and the wrapper with its own bxByteReader sequences.

The cause is duplication. The byte layout of each PDU lives in two or more places, written in different styles, and nothing ties them together. One example is the JOIN address-type rule: type 1 skips six bytes of port and IPv4 address, and any other nonzero type is rejected. That rule exists only in the receive path. The send path just writes zero. A mistake in field order on either side would only show up when talking to a peer.

I'll pull the layouts into a dedicated SDT PDU header, acnsdtpdu.h, with plain structs (bxSdtJoin, bxSdtJoinAccept, bxSdtLeaving, bxSdtNak, bxSdtWrapperHeader). Each struct gets a writer function that writes into a bxByteWriter and a parser that takes a pointer and length and returns bool. I'm using bxByteWriter rather than having functions return their own buffers, so the wrapper header and client blocks can keep writing straight into entry.Data at the current offset, as they do now. I'm not keeping the per-call magic sizes. The callers will use a generous 64-byte scratch buffer and send writer.Position() bytes, so the exact length becomes the encoder's job. SendSdtMessage's buffer grows slightly to give the encoder headroom. StartWrapper now returns early if the header can't be written, leaving entry.Length untouched. That is worth a second look, since previously it set the length unconditionally.

Edge cases need care. The JOIN parser must keep the address-type handling exactly: accept 0, skip the group address for 1, reject anything else. The NAK parser must keep the channel and MID comparisons in the caller, not bake them in. The wrapper header must still carry the VHD placeholder so the length can be patched later. The client block must still fail when bxAcnFlagsAndLength rejects the length.

Alongside this, bxAcnRemoteComponentSdt's SdtHandleJoinAccept, SdtHandleJoin and SdtHandleWrapper switch to the new parsers. With that done, bxReadU16BE and bxReadU32BE in the byte-order helpers look unused. I'll remove them from both the header and the source, after grepping the whole project to confirm nothing else calls them.

Tests should pin down each layout. A round-trip through write and parse must preserve every field of JOIN, JOIN_ACCEPT, LEAVING, NAK and the wrapper header. The encoded lengths must come out at 43, 29, 28 and 35 bytes for JOIN, JOIN_ACCEPT, LEAVING and NAK, and at 3 or 7 for an SDT message without or with a value. Every truncated input must be rejected. A JOIN with address type 1 must parse with the extra six bytes, and one with type 2 must fail. A byte-level comparison against the old inline encodings for fixed inputs would confirm the wire format has not moved.